The benchmark's comment explaining kFramesPerRender states a precise per-render setup cost of "15 to 30 ms" on the tuning VM. That range is more exact than what the comment's argument needs or can back. It should describe the cost at a looser, defensible magnitude so readers don't mistake it for a measured spec.

The constants set a 1920×1080 frame, kFrameBytes at four bytes per pixel, and kFramesPerRender at 600. The comment justifies the 600 frames. It says the one-time cost of a render (creating the file, beginning the codec, and faulting in fresh buffers) is spread over thousands of frames. It also says sixty frames left that cost near a quarter of the figure, while ten seconds of 60p bring it to a few percent. The argument depends only on the order of magnitude. The exact "15 to 30 ms" range adds a precision that will drift with hardware and probably invites someone to treat it as a threshold.

I'm rewording it to "tens of milliseconds" and leaving the rest of the reasoning, the 2.4 GB tmpfs note, and all constants unchanged. Reflowing the lines leaves one line long; that's acceptable for a comment-only change. There are no behavioural effects and nothing new to test. A build just confirms the comment stays well-formed.